The shell tree view misbehaves in several edge cases.
- When a folder above the selected node is removed outside the program, the selection should move to that folder's parent, not only when the selected node is the removed folder itself.
- Hidden folders, when shown, should look dimmed like cut items. A folder holding only a hidden subfolder should still show its expand button.
- A folder found gone when its open node is listed again after a drop should leave its parent, whether the tree watches folders or not.
- A renamed open folder should keep its expand button.
- F5 should refresh the tree, but not while a name is being edited.

The existing test for a removed selected folder only covers the case where the selected node is the removed folder, "top/a/b2". Nothing checks a selection that lies deeper, such as "top/a/b/c" when "top/a/b" goes. I want both cases in one loop, each traced by its selected path. Both times the selection must end on "top/a", and at the end "top/a" lists no children. The code that handles a removal outside probably compares the selected node only with the removed node, not with its ancestors. That needs a look.

Hidden items have no test in this file yet. Once the tree options show hidden items, a hidden folder should report the palette's disabled text colour as its foreground role, which is what cut items use. A normal folder like "a" should return no foreground value at all. A folder whose only child is hidden should still report children. The other file's test suggests a hidden subfolder should count towards SFGAO_HASSUBFOLDER. If the tree relies on that attribute, the button should follow.

The old test for a folder found gone only covered an unwatched tree whose folder vanished before its node was opened. I am widening it into four cases: watched or not, and "opened" or "open". In the open-first case the node is already expanded and enumerated. A shift-drop moves a folder onto it and queues a delayed refresh. The folder is then deleted before that refresh runs. In every case the node must leave its parent, and the parent must list only "kept". Each case gets its own parent folder and its own view, and the view is deleted at the end, so the runs do not share state.

Timing is the tricky part. I put the timer window on a manual clock so the delayed refresh fires only when I advance it. A small helper advances the clock by 100 on each look. It waits until the view is not busy, the gatherer is idle, no delayed refresh is pending, and a case-specific condition holds. Without the manual clock, the delayed refresh could run before the deletion and hide the bug. The assertion that a refresh is pending right after the drop confirms the drop really did schedule one.

A few smaller checks go on existing tests. In the siblings test, all five held rows must report children while the listing is held, before the image is grabbed. This keeps the check from depending only on pixels. In the rename test, renaming the open "top/a" to "moved" must leave its row with children, and reopening it must list "b" and "renamed". A rename probably re-lists the node and may drop its has-children state while doing so.

Last, a new test counts refreshes. It hooks OnShellChange and counts events whose id is zero, which I take to be the refresh. It starts an edit with F2 on "x" and presses F5 in the line editor. The count must stay zero and focus must stay on the editor. After Escape returns focus to the view, F5 must count one refresh and the root must still list "a" and "x". The view's key handling probably catches F5 before the editor sees it. The fix should give the key to the editor when an edit is open. The test includes QLineEdit and QPointer for the editor, and functional for the settle helper.